When a KiCad board's 3D models can't be shown, the import records only the entry path, with no reason. Users can't tell whether the file wasn't found, couldn't be read, or is embedded. Each missing model should carry its cause, and the summary should report it.

Right now attachPartModels collects the paths of unshown models into a std::set<std::string>, and BoardExtras::MissingModels is a plain string vector. A model that can't be found and a model that fails to read end up in the same list, and nothing records why. The summary text and JSON can only print names. Boards also now carry embedded files, and a "kicad-embed://" entry needs its own kind of failure. So I am making MissingModels hold kicad::ModelProblem, with the Entry as written, a Type and a Reason. The problems stay keyed by entry path in a map, which keeps one record per entry and a stable order. The summary then merges these with library-model misses.

The part-models test currently compares MissingModels against a string vector, so it has to change. It should assert that exactly one problem is recorded, and that its Entry is "gone/nothing.wrl" and its Type is ModelProblem::NotFound. That confirms the missing file is classified as not found, not as a read failure. It should also confirm that hidden entries and the shared file still add nothing.